When the Quillon dialog cannot open a serial port, it shows only "通信端口<name>无法打开!", or "错误码: N" when the failure comes up later. The user cannot tell whether they lack permission, whether another program holds the port, or whether the device is gone. That means they cannot fix it themselves. The most common case on Linux is a user who is not in the dialout group. Each failure box should also show a short reason in English that the user can act on. It belongs under the existing message, visible right away, as the Veltra dialog now does for its own connect failures.

At present, OpenPort in QuillonMainDialog resolves the port name first. If ports_.resolve finds nothing, it reports cannotOpen and returns. Otherwise it calls SerialDevice::open with an error_code, and if the device is not open it reports the same text. The error_code it gets back is thrown away. The later failure path closes portDevice and reports only "错误码: " followed by the number. The information is already there in `ec` and `err`, but it never reaches the box. Meanwhile the serial layer now has openFailureReason, the surface's messageBox takes a detail string, and VeltraMainDialog already passes a reason through.

I want report to accept an optional detail, defaulting to empty, so other callers stay the same. Report keeps that detail, and flushReports hands it to messageBox with MessageButtons::Ok. Because report queues messages while inside a tick, the detail has to travel in the Report struct and not go straight to the surface. The dedup check should compare both text and detail. Otherwise a second failure with the same headline but a different cause would be dropped. The header comment and the struct need the same update.

For OpenPort, I'll follow the Veltra shape. I start `ec` as no_such_device, open only if the name resolves, and use one failure branch. That way an unresolved name still says "no such device" and I don't need a separate early return. The error-code path builds a generic_category error_code from `err` to get its reason. Tests for the reason text and for the box layout already exist elsewhere. Here, a MemorySurface test should probably check that a failed open records the cannotOpen text with the permission or "no such device" detail. It should also check that two reports with the same text but different details both come through.